The colouring step of graph enumeration costs too much on every graph. Each call to `firstcoloredge`, and each build of the node table behind `nextcoloredge`, goes through the general scratch helper. That helper probably reprepares and clears its whole block every time, even for tiny graphs or graphs with no field ends at all. On long runs this overhead adds up. I want these steps to do only the work a graph needs, with the same colourings in the same order. The "jf" failure injection and the "No memory for jf" faults must still appear where they do today.

Today `firstcoloredge` computes the largest node `M` from the slots. It sizes a thread-local vector of counters to `2 * (max(M, nodeBound(p)) + 1)` through `scratch::take(counters, ..., "jf")`. It then splits that vector into `contra` and `co`. `NodeTable` does the same with its single block of `nodes + 1 + 2 * n + max(n, nodes)` ints. The trivial branch of `nextcoloredge`, where c and d are both zero, also takes a one-element table only so that a memory shortage shows there. I expect `scratch::take` checks the injected failure, resizes and initialises the whole request each call. That is probably the cost: the block gets rewritten per graph, while only part of it has to start at zero.

My plan is to split the two jobs `take` does. I call `scratch::injectedFailure("jf")` directly, so tests that simulate shortage keep their hook and the same fault text. Then I grow the memory only when it is too small, and catch the allocation exception myself. On failure I clear the vector and report the fault exactly as before. In `NodeTable` only the `nodes + 1` node starts need zeroing. `pos`, `avail` and `chosen` are written before they are read, which I still need to confirm against the code that fills them. In `firstcoloredge` both counter halves are zeroed with one `fill_n`.

For the counters I go further. Most graphs have few nodes, so an on-stack array of `2 * 64` ints covers them, and only larger graphs fall back to the thread-local vector. I size by `M + 1` alone rather than by `nodeBound(p)`. The counters are only indexed by node numbers read from `j`, and nothing larger than `M` can occur there. When c and d are both zero there are no field ends to balance. Every used slot becomes `ColourCoordinate`, the rest `ColourEmpty`, and the function returns 1 before computing `M` at all. I keep the injected-failure check ahead of that shortcut, so a shortage still surfaces in this case. In `nextcoloredge`'s trivial branch the minimal table is no longer taken; the check alone reproduces the old behaviour. Its comment about a table still being taken then needs rewording.

The edge cases I check are these. `M` of zero gives one node. Exactly 64 nodes stays on the stack, 65 goes to the heap. A thread whose vector shrank after a failure regrows correctly next time. Elsewhere the enumeration can cache `nodeBound` once, since the colouring no longer needs it per graph.

The tests should walk whole runs, with `firstcoloredge` and `nextcoloredge` over every colouring. Each colouring should be judged the same way by the fast and full admissibility checks. They should cover scalar cases with no field ends and tensor cases with them. The "jf" injection should still give -1 and "No memory for jf" from both functions, including the trivial branch.